The pattern-cell decoder in read_pattern hard-codes its bit layout. It uses 0x80 for the packing head, 0x1f for the field mask, a loop bound of 5, and 3 and 4 for the effect type and parameter fields. Nothing says what these numbers mean. Anyone reading or changing the decoder has to work out the cell format from a short inline comment. I want the format described once, with names, so the decoding logic reads on its own terms and behaves exactly as before.

Today read_pattern walks each row and channel and reads a head byte. If bit 0x80 is set, the low bits (masked with 0x1f) pick which of the five fields follow, and the head is consumed. Otherwise all five fields are present and the head byte is itself the note. It then loops bits 0 through 4, and at bits 3 and 4 it records where the effect type and parameter sit. The magic numbers are the only description of the format, apart from a trailing comment on one line. I'll add a short block comment above read_pattern that explains the head byte. I'll also add file-scope constexpr names for the packed-cell flag, the all-fields mask, the field count and the two field indices, which are both their bit positions and their order in the cell. The other option is inline comments at every use, but comments drift, and the same 0x1f serves both as the default and as the mask.

This is a pure rename, so the behaviour has to stay identical. The mask stays at 0x1f, the bound at 5, the indices at 3 and 4, and the bounds checks against packed_size keep their place. The unpacked case still does not advance pos, so the note is read from the head byte itself. I should check whether other code in the project repeats these literals and could share the names. Existing pattern-decoding tests should still pass unchanged. A useful test would cover a packed head with only bits 3 and 4 set, an unpacked cell, and a cell truncated mid-fields.